Reading the desktop's screen density still goes through Xlib's Display and its resource database, but the program now holds only one X connection of its own, made with xcb. The DPI lookup should work over that same connection: it should read the root window's resource string, find the Xft.dpi setting, and fall back to the standard density when the setting is missing or unusable. This matters because it lets the program stop linking Xlib and stop opening a second display connection just to learn how large to draw things.

Today DesktopDotsPerInch takes a Display*. It asks XResourceManagerString for the resource text and returns kStandardDotsPerInch when that is null. Otherwise it builds an Xrm database, wrapped in a unique_ptr with a small DatabaseDeleter, and queries "Xft.dpi"/"Xft.Dpi". It hands the raw value to DotsPerInchFrom, which already bounds the result between kFewestDotsPerInch and kMostDotsPerInch. All of this needs an Xlib Display, and the connection class is becoming the program's only link to the server. I want the function to take a const X11Connection& instead and to fetch the RESOURCE_MANAGER property of Root() as STRING through the new Text accessor.

I could pull Xrm in on its own, but it is an Xlib facility, and a full resource database is more than one key needs. So I parse the text myself in a small, separately testable XftDpiIn that returns an optional string_view. It reads one resource per line, takes the name before the first colon with trailing spaces and tabs trimmed, and lets the last match win, as xrdb merging does. Lines without a colon are skipped, and the final line may lack a newline. Empty text gives nullopt, so DotsPerInchFrom's existing fallback handles the absent case. Unlike Xrm, this will not honour wildcard names such as "Xft*dpi", and it leaves leading whitespace on the name untouched. Xrm also stripped leading whitespace from the value, and xrdb usually writes a tab there. I need to check that DotsPerInchFrom tolerates that before relying on it.

XftDpiIn has to be declared in the header, because DesktopDotsPerInch calls it before its definition. Callers that passed a Display* need updating. Tests should cover XftDpiIn: a normal "Xft.dpi:\t96", the last of two entries winning, a name with trailing blanks, a missing key, an unterminated final line, and a look-alike key such as "Xft.dpix".